The source editor window falls short in a few ways. Autosave follows the options only when a window opens, so switching it on later, or changing its period, leaves open documents unprotected. Recovered text comes back without its encoding and line endings. The editor also has no find and replace, and no way to insert a palette's command. A modified named file should be saved in place on each tick, and any other document should keep a recovery copy. The editor needs find next, replace, and replace all, each undoable and stoppable with Escape.

Today `Prepare` sets `AutoSaveTimer`'s interval from `options_.AutoSaveMilliseconds()` and starts it only when `options.autoSave` is set, and nothing touches the timer after that. A window opened while autosave was off stays unguarded for its whole life. The recovery path is thin as well. `PlainText()` hands back a `std::string` built by `SourceFile::PlainText`. `FormCreateRecovered` gets back only a file name and that text, so the encoding and line ending the user was working in are lost on the way.

For the timer I'll move the set-up into a `RestartAutoSave` that reads the period anew, and call it from `Prepare`. I'll also connect it to `OptionHolder::Changed`, so closing the options dialog with autosave turned on protects a window that is already modified. The tick itself, `AutoSaveTimerTimer`, decides per document. A modified document with a name is saved in place, and anything else (untitled, or unnamed for some other reason) keeps a recovery copy. Saving through `SaveTo` would be wrong for a timer, because it may ask questions. So I'll factor the actual write into a `Write` that returns the error text or an empty string. The tick can then report a failure once, tracked by `autoSaveFailureShown_`, instead of raising a box every period. When a question is open or a long operation is running, the tick should not fire into it. It waits `kAutoSaveRetry`, 5,000 ms, and tries again.

For recovery, the window should hand over a snapshot rather than a converted string. `Snapshot()` returns the document's raw text with a flag saying it is raw, plus `encoding_` and `lineEnd_`, and leaves the conversion to the copy's writer, so the timer costs only one buffer copy. It can't be const, because the bibliography window has to flush its grid before it can answer. `FormCreateRecovered` then takes the whole `RecoveryCopy` and gives it to `file_->ShowRecovered`, so the encoding and line ending come back too. The bibliography window needs its own `FormCreateRecovered` so its copies can be reopened. Both kinds need a `ContentChanged` signal, emitted only outside `Loading`, which is probably what the copy writer listens to. `AskReload` no longer seems needed by the reload path, and its question probably moves elsewhere. That needs a look before I drop it.

Find and replace work on the surface's text, where a line break counts as one unit, through `TextSearch`. `FindNext` selects the first match after the selection and returns false at the end. `SelectionIsMatch` lets Replace decide whether to replace the selection or just move on. `ReplaceSelection` has to store only what the encoding can hold, and restyle the line. Replace all runs in two passes. The first goes from the selection to the end: from its start if it is a match, else from its end. The second, `ReplaceAllBefore`, goes from the top up to where the first pass began, joined into one undo step when the first pass replaced anything. Both share `ReplaceMatches`, which takes non-overlapping matches in order and restyles each touched line once rather than once per match. Escape between two replacements stops the pass and keeps what is done. `InsertPaletteText` follows `InsertTable`: one undo step, the TeX-commands style, caret after, focus back in the text.

Edge cases: a match that spans a line break, an empty selection at the very end, and a replacement that changes length, which shifts later positions. That last one is why I'll collect the matches first and apply them in order.

Tests should pin down several things. Changing the autosave option starts or stops the timer on open windows. A named modified file is written in place, and an untitled one yields a copy. A failure message appears once per window. Recovery restores the encoding and line ending. A replace-all across the wrap point is undone in a single step. Escape partway leaves the earlier replacements in place.